The game can't be saved or reloaded today: a game in progress is lost when the window closes. Players want to save the current game to a file, open a saved game later, and continue an interrupted game, with all of this reachable from the "Игра" menu.

Today the "Игра" menu (miGame) holds, in order, "Старт", "Стоп", "Подсказка", "Отменить ход", a separator, "Игроки", "Зал славы", "Статистика", another separator, and "Выход". Nothing in it persists a game. So I am adding three entries. "Продолжить игру" goes right after "Старт" because it is another way to start play. "Сохранить игру…" and "Открыть игру…" go in their own group after "Статистика", with a separator on each side, so "Выход" stays last and stays apart. The file actions end in an ellipsis because they open a file dialog. The "Настройки" menu stays as it is.

The MenusAndBarsInOrder test compares the full list of entries from Entries(form->miGame->actions()), so I extend the expected QStringList to the new order, separators included. That pins down where each item sits. The actual save format, the load path and the enabled state of "Продолжить игру" when there is nothing to resume live in other code. They probably need their own tests.